Several test helper headers each carry their own copy of a message-pumping "run until done or timeout" helper. The copies differ in default timeouts and wait granularity, and some may clash when included together. Tests should share one definition so they pump messages consistently.

This header, which also sets up GDI+ for tests, defines an inline PumpUntil. It dispatches queued messages, checks `done`, and gives up at a 3000 ms deadline, waiting 10 ms at a time with MsgWaitForMultipleObjects. Other test support code has its own copies. One is a non-inline definition whose waits are capped at the time remaining, at most 20 ms. Others declare PumpUntil with defaults of 10000 ms and 15000 ms. So the same name means different things in different places, and a test that includes two of these headers risks conflicting declarations or default arguments. I'll delete the local copy and its `<functional>` include and include the shared tests/MessagePump.h instead, rather than keep per-header variants.

One open point is that the login-window helper describes running pre-translation as the modal loop does. I need to check that the shared pump covers that, along with PumpPending. The default timeout also changes for some callers, so I need to check the tests that rely on the 3000 ms default. A test should confirm that PumpUntil returns true once `done` holds and false after the deadline.